In the index search, the suggestion list under the search box lies over the result list and then stays open. It stays up after Enter runs the title search, so the results it covers are hidden. Escape does not close it. Clicking elsewhere in the window or moving the focus away does not close it either. It also comes back: typing a prefix that has no terms re-shows the list with the terms of an earlier prefix. The list should go away when the user is done with it, and it should stay gone until a prefix actually finds terms.

Today `suggest` fills List5 only when the recordset has rows. After that it always sets the list visible whenever `count() > 0`. When a prefix matches nothing, the old items stay in the widget, so an earlier list that was closed comes back with stale terms. Nothing hides List5 except that line. `boxKeyDown` runs the title search on Enter but leaves the list up over datalist2. The key filter on List5 handles Enter only.

I will add a single `closeSuggestions` that hides the list, and call it from every way out. Enter in the box closes the list before the search runs. Escape in the box closes it, but only when the list is open; otherwise Escape passes through as before. Escape on List5 closes it and returns the focus to Combo2, so the user can keep typing. In `suggest` I will keep whether rows were found. The list is shown and raised only in that case. An empty prefix leaves an open list as it is and does not reopen a closed one. I could clear the items instead, but leaving an open list alone avoids flicker while typing.

Losing the focus and clicking elsewhere need application-wide hooks. One is `QApplication::focusChanged`. The other is an event filter on qApp that watches `MouseButtonPress` on widget targets. Both ask `ownsSuggestions`, which walks up the parent chain of the new focus or the clicked widget. If that chain reaches List5 or Combo2, the list stays; otherwise it closes. Walking parents matters because the box's QLineEdit and the list's viewport are children, not the named widgets themselves. The filter returns false, so the click still reaches its target. It runs the callback through `widgets::tryStep`, so a throw cannot escape into Qt's event loop.

Lifetime is the tricky part. The connection and the filter capture `this` and reach into the window's widgets. If they outlive IndexSearch, or fire after the widgets are gone, they crash. So I will parent both to a `context_` QObject held in a unique_ptr member. When IndexSearch is destroyed, the context goes with it, and that drops the connection and the filter. This unit is probably destroyed before the window's widgets, which is what makes this enough, but that ordering still needs a look in MainWindow. The header needs QObject complete, so it includes QObject instead of forward-declaring it. The constructor and destructor move out of line.

The header also has to declare `closeSuggestions` as public, so other code can close the list, and `ownsSuggestions` as private.

A test should open a real, active window and type "Sql" into the box's line edit. It should then check, for each way of closing, that the list is hidden afterwards. Those ways are Enter in the box, Escape in the box, Down then Escape in the list, a mouse click on the browser, and moving the focus to another control. It should also check that the widget on top at the list's old spot is datalist2. Typing "zzqq" after each close must leave the list hidden. A final case runs Enter and checks that results exist, that no dialog failed, and that the results are what the user sees.